Service requests arriving by PATCH currently run on the HTTP framework's request thread, inside the route handler. There the reply goes out only when the handler returns. A service that throws, for example on an invalid name filter, leaves the framework to send an empty 500. A service that never ends its reply has no defined outcome. Refused requests are not logged anywhere. I want each service request to run on its service's own thread. Each request should get exactly one reply, sent whenever it ends. Every error reply should be logged with its status, code, id and reason. Failures should be answered with a real error body, not an empty one. Shutdown should wait only a bounded time for running services.

Today the response wrapper only ever holds a reference to the framework's reply. `end` sets the status and ends that reply, and `error` builds a JSON body from the caller's details plus "status", "code" and "description", then writes it on top of whatever was already written. Nothing guards against a second `end`, and nothing is logged. That is fine while the framework sends the reply when the route handler returns. It breaks once the work moves to an executor thread, because by then the handler has long returned.

So the wrapper gets a second constructor that takes the deferred-send handle from the framework. In that mode it writes into an `owned` HHttpResponse and, at `end`, moves it into `later.send`, on whatever thread ends it. The header declares `owned` before the `response` reference, which lets the reference bind to the member safely. I make `end` idempotent with a `finished` flag and add `ended()`, so the service's catch-all wrapper can tell whether `process` answered.

`error` always logs first, even when the reply has already finished, because a refusal matters in the log regardless. It then returns if finished, and otherwise resets `response` to a fresh HHttpResponse before writing. That way an error after partial writes doesn't mix the two bodies. I log status 500 and above as a warning and the rest as info. The log line includes "param" and "reason" only when present and stays to one line. Details that are missing or not strings read as empty.

Copying the wrapper has to be deleted, since copies would alias `owned`. Tests should check that a second `end` is a no-op and that `error` replaces earlier writes. They should also check that the deferred mode sends exactly once.